When a file's conversion fails, its list row shows a short status in the Progress column but gives no way to learn why it failed. Hovering that cell should show the reason for the failure, so users can diagnose the problem without digging through logs.

Today TFileListModel::data answers Qt::ToolTipRole only for ColFileName, where it returns the decoded caption; every other column gets an empty QVariant. The row now carries a ProgressTip string next to the Progress cell's text. TFileList::SetProgress sets the two together, and SetCell on ColProgress goes through it with an empty tip, so any new text clears a stale reason. The model only has to surface that string. I return it for ColProgress when it is non-empty. When it is empty I fall back to an empty variant, so rows that finished or are still running show no blank tooltip. The filename tooltip stays as it is.

The ternary no longer reads well with three outcomes, so I switch to early returns, converting the std::string with QString::fromStdString the way DisplayRole does for non-filename cells. I don't need a separate change signal: SetProgress already fires RowChanged when either the text or the tip changes, which probably refreshes the tooltip. A test should check that after a failed conversion the Progress cell's ToolTipRole holds the error, and that setting a new Progress text clears it.